When a load run measures submit-to-response latency with the SMPP client, the times it uses do not match the times in the PDU trace. The trace stamps each PDU when the trace handler is called, and the caller reads the clock on its own. On the read side, every PDU that arrived in one socket read gets a separate stamp, and the clock is read again for each one. The trace and the measured latencies should use the same timestamps: one time for each sent message and one time for each socket read. That keeps them consistent and keeps clock reads off the hot path.

At present, TraceCall always overwrites Event.MonotonicNs with PduTraceNowNs(). On the inbound side, DataAvailable reads into St.Bytes and then loops over the complete frames, calling HandleRead for each one. HandleRead traces each PDU without a time, so every PDU gets its own clock read, taken at trace time rather than when the socket read happened. The connection object also has no record of when the read happened. A load harness that wants latencies therefore has to read the clock again, and its numbers drift away from the trace.

My fix is to read PduTraceNowNs() once in DataAvailable, right after Got is added to St.Have, and pass that value down through HandleRead. HandleRead hands it to Trace and also stores it with C.SetReadTimeNs under the report lock, so a notification handler can read it. I give HandleRead's new parameter a default of 0, meaning "unknown", so any other callers keep working. TraceCall then fills in the time only when the event carries 0. I prefer this to stamping inside Trace or in the handler, because then all PDUs from one read share a single value. On the send side, Send and SendCoded take one reading when SentAtNs is given, return it through SentAtNs, and pass it through SendPart into SocketSend, so every part of a split message then carries the same stamp.

Edge cases: the Skip path that drops an overlong PDU still pays for a clock read, which is cheap. Reads that fail with Got <= 0 return before the clock is read. I still need to check that SetReadTimeNs exists on TSMPPConnection and that Trace accepts the extra argument. Tests should check that two PDUs arriving in one read carry the same MonotonicNs, that this value equals ReadTimeNs, and that SentAtNs equals the trace stamp of the first part sent.